Threads that watch the program, such as a watchdog that reports when the main thread hangs, cannot learn a window's visibility, minimized state, position or size without asking the main thread, which may be the one that is stuck. The window interface also has no way to show or restore a window without taking the keyboard focus, and no way to force a full redraw. All three are needed, on every back end, including the headless test one.

Today the Window interface answers state questions only through calls like is_visible, is_minimized and the position and size getters that return Result. On the GTK back end these probably have to run on the main thread, so a monitoring thread that calls them waits on exactly the thread it is trying to watch. I want a small value type, WindowMirror, that holds visible, minimized, outer position and outer size in physical pixels. A const mirror() returns a copy of it from any thread without blocking on the main thread. Each back end keeps its copy up to date from the window's own reports. Polling the existing getters from a timer would not help, because the timer also needs the main thread. "Visible" has to keep meaning shown even while minimized, which is why minimized is a separate field. Defaulted equality lets callers spot a change cheaply.

Beside the mirror I add show_without_focus, which also restores a minimized window, and repaint. Every Window subclass must implement all three. The GTK window fills the mirror under a mutex from its signal handlers and clears visible on destroy. The headless window builds the mirror from its state under its lock. Tests should check that the headless mirror follows show_without_focus, that it clears minimized, and that it reflects position and size.